The JSON record reader cannot read internally tagged records. These are records whose variant is named by one of their own members, such as {"kind": "added", "hash": "ab", "bytes": 3}, where the tag may stand anywhere among the members, or the array form whose first element is the tag. Daemon replies and requests use this shape, so today they have to be parsed by hand.

We want a reader that finds the tag wherever it appears and then reads the remaining members as the chosen variant's fields. It must report the usual errors at the right positions: unknown variant, tag that is not a string, duplicate field, missing field, invalid length and invalid type.

Right now the record pieces can read a plain record through FieldTracker: take resolves a key to a field index and refuses a repeat at r.key_end(), and finish names the first missing required field. read_array and read_array_fields cover the positional form. Nothing reads a record whose variant is decided by a member that may come after the fields it governs. The earlier pieces serve records whose tag comes first or last, but not a tag in the middle.

The hard part is ordering. In {"bytes": 3, "hash": "h", "kind": "added"} I don't know which shape "bytes" belongs to until I reach "kind". One option is to parse every member into a generic value tree and decode it afterwards. That adds a second representation and loses the reader's own error messages and positions. Instead I keep each non-tag member by position. I store the key, its key_end and the value's offset, and skip the value so it is checked for well-formedness. Once the tag is known, TaggedContent::read_fields builds a fresh Reader over r_.text() at the kept offset of each member that names a field and hands it to the visitor. Errors then point into the original text, as in the case of "bytes": "3", which fails at column 13.

Duplicate detection is where this breaks FieldTracker's interface. take reports a repeat at the reader's current key_end, but when the kept members are replayed the reader is already past the closing brace. So I split it: take_at accepts an explicit key_end, and take becomes an inline wrapper that passes r.key_end(). Existing callers keep their behaviour. A repeated tag is caught directly during the scan at r.key_end(), because it is never kept. The missing-field report from finish uses r_'s position, which is after the object, and that matches the expected column for a missing "bytes".

The tag is judged the moment it is met. read_string with "variant identifier" gives the invalid-type message for {"kind": 1}, and an unknown name fails at once, before any later garbage is read. The array form needs less work: begin_array, require a first element (an empty array reports missing field `kind`), read the tag from it, then let read_fields delegate to read_array_fields for the remaining elements by position. A value that is neither object nor array fails with invalid_type(expecting).

There are a few edge cases. A variant visitor that reads nothing, like "done", would leave an array unclosed. So after visit, if the content was never consumed, I read it with an empty Shape using Excess::InvalidLength. For ["done", 1] that reports the excess element, and for the object form it skips members, since unknown keys are ignored; duplicates of non-field keys are fine too. read_fields refuses a second call, and refuses shapes over 64 fields because the seen_ bitmask is a uint64_t. The header needs the TaggedContent class, with read_internally_tagged as a friend so it can fill array_ and members_, plus the TaggedVisitor alias and documentation of the error contract.

The test should pin down the following: the tag in first, middle and last position; nested skipped values; a wrong value type at its real column; a duplicate tag and a duplicate field each at their own key end; a missing tag and a missing field after the object; an unknown variant reported before later invalid text; a non-string tag; an empty variant with repeated unknown keys; the array form with its correct, short, empty-variant and excess cases; an empty array; and a bare string.